If the program is stopped while it is reading a run's results, the working copy of the engine's result file stays behind in the game's mod folder. It should be cleaned up on the next start, so the user's game folder is left as it was before.

Today the result collection copies sourcebench.csv to a working copy, sourcebench.txt, in the game mod folder and reads that. If the program is killed in between, nothing removes the copy. Recovery's RemoveLeftoverTemporaries only clears files carrying the temporary ending, and the working copy does not carry it. So I'm adding a removal of that exact file to recovery, guarded on GameModFolder being non-empty. The guard matters because an empty folder would make the bare name resolve against whatever folder is current, which is the same concern BenchmarkStart already handles. The collection and the bench start each spelled the result file name separately, so I'm moving both names into a shared core header to keep them from drifting apart.

In the test helper that checks that the user's files are safe after recovery, I'll assert that the working copy no longer exists in the mod folder. That check then runs in every scenario where the helper is called. It covers the case where the program was interrupted mid-collection and probably also confirms that a normal run leaves no copy behind. The existing checks on kept files and temporary endings stay as they are.